The region overlay covers far more than the monitors. On three monitors side by side it ends up 2104 pixels tall, not 1080. It also reaches left or up to the origin, so monitors that leave gaps or do not touch the origin get a bad rectangle. The overlay should cover exactly the area the monitors take up.

Right now overlayPlacement starts minLeft and minTop at 0 and never lets them go above zero. Then it adds up every monitor's width and height. That would be correct for a single row and a single column at once, which can't happen with more than one monitor. For three monitors in a row, the widths add up fine but so do the heights, which makes the overlay much taller than the screen. Monitors that sit to the right of or below the origin also get padded back to 0. What I actually want is the bounding rectangle of the monitors. QRect's unite operator already gives me that, and the virtual-screen description talks about a "rectangle that holds every monitor" anyway. So I'll add a shared boundingRect helper next to the monitor interfaces, where a backend can probably reuse it, and have overlayPlacement call it. An empty list then still gives an empty QRect, the same as (0,0,0,0), which matches.

I also need to update the header comment. The capture-placement test expectation changes from QRect(0, 0, 3200, 2104) to QRect(0, 0, 3200, 1080) for the side-by-side layout. Tests should cover layouts with gaps, stacked monitors, monitors away from the origin, and an empty list.